On the teletype output, where every line is printed once and the line editor's erasures go out as backspace, blank, backspace, erasing past the start of a wrapped input line breaks. When the user backspaces over a character that sits on the row above, the terminal cannot move up to it. The printed line then no longer matches what is being edited. When an erase would have to go back up a row, the edited line should be printed again on a fresh line, as line-mode editors do, so the paper always shows what the user is typing.

Today the teletype renderer keeps `written_`, the console bytes already on the terminal's current line. In `write` it compares them byte by byte with the first `length` cells of the row. It sends `erase` for every byte past the common prefix and then writes the rest. That only works while the line on paper is the row in the grid. Once the typed line wraps, `written_` can be longer than one paper row. A run of backspaces then stops at the paper's left margin while the renderer believes it has erased further. Also, when the line editor backs up into the row above, the grid's row above no longer matches the line being edited.

The line editor is where the step up a row is first known. In `eraseLastChar`, when the cursor is at the window's left column, it passes the remaining buffer and the row where the line goes on to a new `lineOutOfStep` hook. That hook runs through the console platform and device down to the frame renderer. The terminal renderer ignores it, because the cursor can move up there. The teletype renderer records the text as `heading_` and the grid row's sequence index as `headingLine_` (`base_` plus `scrolledOffCount()` plus the row). From then on, `write` builds the wanted line as the heading followed by that row's cells, and compares against that instead of against the bare row.

The paper-row check needs the paper's width, so `render` stores `columns_` from the grid, never less than 1. If the first mismatch falls before the start of the last paper row that `written_` reaches, that is `written_.size() / columns_ * columns_`, backspaces cannot reach it. In that case I emit `lineEnd`, clear `written_`, and reprint the whole wanted line. Otherwise the old erase-then-write path stays. I considered cursor-up or other escapes, but this renderer is defined as sending none, so reprinting is the only honest choice.

`writeWhole` pads the row with blanks already written. It now has to subtract the heading length from `written_.size()` so the heading is not counted as trailing blanks. The heading belongs to one line only. `endLine` drops it when that line ends, and `end` resets it as well. A heading recorded for a line that has already scrolled past probably just never matches `line_` again.

Tests should type a line long enough to wrap, backspace across the wrap, and check three things. The output starts a new line holding the full remaining text, not stray backspaces. Further backspaces within one paper row still use backspace, blank, backspace. The complete line printed when Enter is pressed includes the heading text exactly once, with no doubled blanks.